The JUCE-to-AAX adapter exposes each plug-in parameter to the host under an id fixed when the parameters are first listed. The processor can later report fewer parameters than the host was given. If the host then writes to an id that is now past the processor's current count, the adapter must not pass that write to the processor, since the index would point past its parameter list. The write should still report success to the host and reach nothing. Ids still in range must keep working as before.

The fake cNamedPlug takes its parameter count straight from the size of kNamedParams, so the count can never differ from what the host saw when it listed the parameters. That hides the case I care about. A real processor can lose parameters after the host has cached the ids, and the host will keep sending updates for ids such as "12". The parameter path calls setParam with whatever index the id parses to. It probably checks that index only against the list built at open time, not against what the processor reports now, so a stale id could reach setParam with an out-of-range index. This needs a look in the adapter.

In the fake, I will keep the count in a mutable member, fCount, that starts at the list's size, and have getParamCount return it. A test can then shrink it after openNamed(). The name and value lookups still index kNamedParams, which is fine because nothing will ask for an index at or past the shrunken count. In the adapter, the forwarding path has to compare the index with the processor's current getParamCount at the moment of the write, not with a cached size. An out-of-range id should be dropped quietly and still return kResult_Success, matching the other unreachable ids in the existing id-case table.

The test sets fCount to 12, writes 0.25 to "12" and 0.5 to "11", and expects both calls to succeed. It then expects fSet to hold only {11, 0.5f}. This checks that the bound is exclusive, that the last valid index still gets through, and that the stale write leaves no trace.